There is no way to cap how fast a download runs. A transfer takes the connection as fast as the server sends, which can starve everything else on a slow or shared line. Two limits are wanted. One applies to the whole run and is set from the command-line options. The other is per download, set from the list's context menu ("Speed limit…"). The limit has to be real, so the server is slowed down rather than the data piling up in memory. Data that arrives just before the server closes must still reach the job in full, at the allowed speed, before the close is reported.

Today every readiness signal on a job's connection goes to `OnReadable`, which calls `ReadLoop(true)`. That reads up to `kReadSize` bytes at a time and hands each block straight to the job. `OnDisconnected` drains whatever is left through `ReadLoop(false)` and then calls `HandleClosed`. Nothing meters any of this, and the socket's own read buffer is unbounded, so Qt pulls everything the kernel holds.

I want a shared gate, `ReadGate`, that knows the run-wide limit and can weigh a connection against its item's own limit. That item limit comes from a new `SpeedLimit()` on `JobHost`, which defaults to 0, and the job exposes its item through `Item()`. The socket becomes a `ThrottledReader`. When the gate has budget again it calls `ResumeReading`.

The simple alternative is to keep reading freely and delay `HandleData`. That throttles nothing on the wire and lets memory grow without bound. Instead, while a limit applies, I bound the socket buffer to `kLimitedBuffer`, so unread bytes stay in the system's buffers and TCP flow control makes the server wait.

`LimitedReadLoop` asks `gate.Allow` for a slice no larger than what is pending or `kReadSize`. It reads exactly that much, records it with `Took`, and stops when the gate grants zero, since the gate will wake it later. One quirk matters here. When a read empties the bounded buffer exactly, the socket's read notifier is not re-enabled. Resetting the buffer size, first to 0 and then back to the bound, re-arms it, so I do that after each read.

The edge cases need care. While the gate is waiting on a socket, `OnReadable` must do nothing, because the gate's timer reads it. If the peer closes while bytes still wait for budget, I cannot report the close yet. I set `m_closePending`, and `ResumeReading` calls `HandleClosed` once the gate no longer waits on the socket.

A limit can also vanish mid-transfer. In that case `LimitedReadLoop` calls `EndLimit`, which clears `m_limited`, tells the gate to forget the socket and restores the unbounded buffer, and then falls back to the plain read loop. `ReadLoop` itself diverts to the limited path whenever `m_limited` is set or the gate says a limit applies, so existing callers pick up the limit without changes.

The gate must never call into a dead or closed socket. So both the destructor and `Close` call `Forget(this)`, and `Close` also clears any pending close. Beyond this file, the run options need to push their limit into the gate, and the document needs per-item storage for the limit plus the context-menu entry. A test for that entry already covers enabling on selection, cancelling, and setting back to none.

For the socket, tests should pin down four things. Delivered bytes per interval respect the budget. A close that arrives while the gate is waiting is reported only after the remaining data. Removing the limit restores free reading. A socket that is closed or destroyed while waiting is never resumed. A case where a read leaves the bounded buffer exactly empty would show that reading still continues afterwards.